A few source files in the HID layer no longer match the project's formatting rules. Some lines run past the column limit, including a one-line helper, a long unbraced `if`, a couple of assignments in the hidraw interface-info reader, a ternary in the report-descriptor parser, and the open-flags choice in the hidraw handle. Running the formatter over these files rewrites them, which makes a formatting check noisy and buries real edits in unrelated churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior at all.

The code behaves correctly today. `OrEmpty` maps a null C string to an empty view. `ReadHidrawInterfaceInfo` looks for the parent `usb_device` only when there is no parsed id or the bus is `kBusUsb`. It then reads `bcdDevice` and `product` from that USB device and reads `report_descriptor` from the HID device's syspath, limited by `kMaxReportDescriptorBytes`. The other files hold `SaturatingAdd` and the flag choice in `HidrawHandle::Open`. The only problem is line length: each of these statements was written on one line that runs past the configured limit, so the formatter wants to break them. I am not changing the limit itself, because everything else in the tree is already written to it.

I could rewrite the statements by hand, for example pulling the `bcdDevice` lookup into a named local or adding braces to the `if`. That would be a small refactor, and the formatter might still reflow it differently. I would rather take exactly what the formatter produces. `OrEmpty` becomes a normal three-line body. The unbraced `if` keeps its single statement on a continuation line. The long right-hand sides move to the next line with a continuation indent. The ternary in `SaturatingAdd` breaks before the colon and lines the colon up under the question mark. Turning the formatter off around these spots would also work, but it would hide them from every later run, so I won't do that.

The comments near the edge of the limit, and the `ProductString` assignment, already fit, so I leave them as they are. Nothing about semantics moves: conditions, operands and call order stay identical. I still need to check whether other files in the project fail the same check, since this probably isn't the only one. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should now report no differences.